The section banners in this header are broken. A formatter wrapped the long dashed banner lines, so the trailing dashes spill onto a second line and pull the first words of the following comment onto that line. The "Frame canvas", "Sound cues" and "Clock and threads" headings are hard to read and hard to search for. Each banner should sit whole on one line, with its description starting cleanly on the next line.

Today each section header is a comment that should be a single banner such as "// ---- Sound cues ----…", but the dash run was long enough to overflow the line limit. Comment reflow then did its usual thing: it broke the banner after the title and moved the dashes onto the next comment line. It also pulled the start of the following description ("The off-screen", "A sound", "Called by ResetWorld") up after the dashes. This happened at the Frame canvas, Sound cues and Clock and threads sections, and the banner ends up fused with prose. I fix it by writing each banner as one line, title plus dashes, short enough to stay within the column limit, so the formatter leaves it alone. The description then starts on its own comment line. Where the moved words push a description over the limit, as with the SysTickCount comment, I rewrap it naturally, letting "zero." fall to a line of its own.

I don't change any wording, and no declarations are touched. FrameCanvas, CueWave, SysTickCount and the rest stay exactly as they are, so there is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged, so the banners stay fixed. Other headers that use the same banner style probably have the same damage and are worth a look.